When more than one handheld is plugged in, each operation reopens "the first device the system lists". A version query can reach one unit and the command that follows can reach another, for example after a replug or when the enumeration order changes. Once a run has settled on a device, every later pipe open in that run should reach that same device and no other. If that device has gone away, the open should fail clearly as "not connected" rather than quietly falling back to a different unit. Callers also need a list of the devices that can currently be opened.

Today `FindDevice` walks the present interfaces of a class in the system's order. For each one, `OpenDeviceInterface` reads the detail block to get the device path and then opens it read/write. The first successful open ends the walk. The pipe opens that `QueryBootVersion` and `WriteCommandPacket` make go through `OpenPipe(kStatusPipe / kDataPipe)`. Nothing ties one open to the previous one, so each call picks whichever interface comes first and can be opened. With two handhelds attached, the device that answered the version query is not guaranteed to be the one that receives the command packet.

I want the choice of device to stay fixed for the rest of the run. Before anything is pinned, the first present device is fine, which matches today's behaviour. Once a version query gets a real answer, the caller's pin should record the path that was used. Every later open should then look for exactly that path and fail if it is missing. I considered reusing `FindDevice` and comparing `pathOut` afterwards, but that opens devices along the way, including other handhelds. The walk for a pinned path should pass other interfaces by without opening them.

So I split the current code into two pieces. `ReadInterfacePath` only reads the path. A templated `WalkPresentInterfaces` runs the enumeration and hands each path to a visitor, which either returns a handle to stop the walk or returns the invalid handle to continue. The error bookkeeping stays where it is: the last error is kept when nothing is found, and it is cleared on success. On top of the walk sit several callers. `FindDevice` keeps its meaning, and `OpenDeviceInterface` keeps its signature for any other callers. `FindDeviceAt` opens only the interface whose path matches the pin. `PresentDevicePaths` probes every interface, closes each one it can open, and collects those paths. `OpenDevicePipe` resolves the device through the pin, closes that probe handle, and opens `path\pipeName` overlapped. It reports the path it used so the caller can pin it.

There are some edge cases. Device path spelling can vary in case between listings, so the comparison has to ignore ASCII case; an exact string compare would make a live device look absent. In `FindDeviceAt` I need to tell "not listed" apart from "listed but the open failed". If the pinned path never shows up in the walk, the error becomes `ERROR_DEVICE_NOT_CONNECTED`. If it shows up but cannot be opened, the open's own error stays. In `PresentDevicePaths` the visitor never stops the walk, so the walk always finishes with a failure code. Because of that I clear `*error` whenever at least one path was found. When the pin is set, the pipe is opened on the pinned path rather than on the walk's path, although the two match apart from case.

Beyond this file, the discovery header needs declarations for `FindDeviceAt`, `PresentDevicePaths` and `OpenDevicePipe`, plus `<vector>`. The pin type lives in its own header. `QueryBootVersion` takes an optional `DevicePin*`, opens through `OpenDevicePipe`, and pins the device only when the report is judged an answer. `WriteCommandPacket` takes a `const DevicePin*`. Callers without a pin fall back to a fresh, unpinned pin, which gives first-present behaviour. The remaining uses of `OpenPipe` still need a look to decide whether they should carry a pin too.

Tests should cover several cases:
- With two devices present and the pinned one absent, the open fails with `ERROR_DEVICE_NOT_CONNECTED`, and the other device is never opened.
- A pinned path that differs only in case from the listed path still matches.
- A pinned device that is listed but cannot be opened reports the open error, not "not connected".
- Without a pin, the first openable device is used, and its path is reported through `opened`.
- A version query that returns no answer does not pin.
- `PresentDevicePaths` leaves out unopenable interfaces and returns zero error when at least one device was found.